When the disk fills up partway through an export from the exchange history window, or partway through copying the database backup, the existing file can end up replaced by a truncated copy, and the user gets no clear reason. A full disk should leave any file already there exactly as it was. The user should be told the system's reason, for example that the file is too large.

Today `GuardarPorPartes` opens a `QSaveFile`, runs the writer and calls `commit()`. `CopiarSeguro` writes each block and ignores what `write` returns. A write the disk accepts only in part comes back short with no error set. The last buffered piece is written inside `commit()`, and a failure there can still rename the shortened file over the old one. So I need to check every write's length in `CopiarSeguro`, and `flush()` before `commit()` in both places. I also call `cancelWriting()` on failure so the temporary file is dropped. A short write carries no reason, so after a failure in `GuardarPorPartes` I flush once more while the file is still open. That second attempt should pick up the system's error for the message. I rely on that instead of inventing my own text.

To test this without filling a real disk, I cap the process's file size with `RLIMIT_FSIZE` and ignore `SIGXFSZ` so the write fails instead of killing the process. That only works off Windows, so the tests are guarded with `Q_OS_WIN`. In this file the test fills `sel.csv` with "anterior", exports under a 100-byte cap, and asserts the file is unchanged. It also asserts the single message reads "No se pudo escribir", the path, and `qt_error_string(EFBIG)`. Then it clears the messages and the rest of the test goes on as before.